The help-dialog header declares several functions that nothing in this game calls: Die, ProcessPressing, TutorialCheckTutorialIssues, AddHelpDialog and CancelDialogButton. A reader cannot tell them apart from the live ones, and may trace the wrong path or keep them working for nothing. Each should say plainly that it is unused and how the dialogs actually open and close.

Only some declarations in this header already say anything about use. ProcessPressing is marked as unused for tutorial taps. Die sits beside it with no comment. TutorialCheckTutorialIssues has an empty body. AddHelpDialog is documented only as a plain dialog returning the slot or -1. CancelDialogButton stands next to KillDialogs with nothing to say it is unused. In practice the dialogs probably open through AddDialogByID and close through KillDialogs, which leaves these other entry points dead. I am noting that in comments and not deleting the functions. Other headers in the same pass keep unused declarations too. Removing them would also mean removing their definitions, and any other builds that might want them.

I want to write each note close to the declaration it describes. One line before Die covers both Die and ProcessPressing and names KillDialogs as the real way to close. AddHelpDialog points to opening by id. CancelDialogButton is described as the same as KillDialogs, which I still need to confirm against its definition. The empty TutorialCheckTutorialIssues is marked as doing nothing. No behaviour changes, so nothing needs a test. The only check is a search for callers to confirm each "nothing calls it" claim.